Filling result sets is slower than it should be. Every cell appended to a column store goes through an out-of-line call that re-checks the column's kind. Every text also goes through the arena's full block-placement logic, even when it plainly fits in the current block. The common case is a number into a column of its own kind, or a short text into a text column. That case should be cheap and inlinable, with widening and the stored values unchanged.

Right now appendInteger, appendReal and appendText are all defined out of line in the source file, and so is pushNullBit. appendText always calls widenTo(Kind::Text), and TextArena::append always does the full work: it computes the block and offset from m_end, may allocate or grow blocks, copies, and records the end. I want a fast path in the headers. The column store appends directly when m_kind already matches and otherwise hands off to appendIntegerElsewhere or appendRealElsewhere, which keep the old conversion and widening bodies. appendText only calls widenTo when the kind differs. pushNullBit moves inline as it is. I am keeping the kind checks exactly as before rather than rewriting widening, though the inline number paths no longer set m_allBinary to false.

For the arena, I cache a cursor into the current block and the bytes left in it (m_room). append copies straight there when the length fits and falls back to appendElsewhere otherwise. placeCursor recomputes the cursor after each slow append. It must respect the smaller first allocation and keep m_end within the uint32 ends. swap and release must carry or clear the cursor too, or a copied or moved arena writes into freed memory. Tests should cover texts that end exactly on a block's edge, empty texts there, block-long and multi-block texts, and copies of the set.